In the Win32 windows built from a layout table, Tab and Shift+Tab do not follow the table's intended keyboard order. Tab should step through the controls in the designed order, skipping hidden or disabled ones. Other windows also need to create the same Verdana font, including a bold variant.

Today LayoutControls creates each control from the table, sets its font and keeps maps from name to handle and from id to name. It keeps nothing that records the keyboard order, so FormWindow has no list to walk. The font helper sits in an anonymous namespace in the implementation and makes only normal or italic weights, so nothing outside that file can ask for the same Verdana 8.25 pt, and nothing can ask for bold. I'll have LayoutControls collect the tab stops during construction, as pairs of keyboard order and handle, and keep them in a vector of HWND. Where no order is given, table order applies. The vector is exposed read-only through TabOrder(). MakeFont becomes a public static with a bold flag, and the caller deletes the font it returns.

The list holds every control Tab can reach, whether or not it can take focus right now. Visibility and enablement change at run time, so FormWindow checks them while it walks the list and wraps around in both directions. That keeps the ordering stable and the runtime check in one place. Tests should cover the order when keyboard indices differ from table order, ties and missing indices, and skipping over controls that are disabled or hidden.